When the compressor sits at rest on silent input, the look-ahead stage still runs the full per-sample pass on every block. It reads the delay line, multiplies by gain and make-up, and mixes dry and wet, even though every result is a positive zero. That wastes CPU in the most common idle state, such as a plugin on a silent track. I want silent blocks that reach a line holding only silence to be handled cheaply, with exactly the output the full pass would give. I also want the caller told when the mixed output is known to be silent, so later stages can skip work too.

Today `LookAheadLine::process` returns nothing and always does the full work. For each channel it calls `line.processInto` with a lambda, and that lambda runs `applyGain` over each piece of delayed samples to write dry, main and the optional mix output. Silence costs as much as signal. Upstream, `Compressor` already knows when its stages are at rest and reuses `restGain` and `restMakeUp`. The kernel knows when the detector is silent, and a detector built from the main input (no sidechain switch) implies the main input is silent too. None of that reaches the look-ahead line, so it cannot act on it.

The shortcut is only correct if several things hold at once. First, the input must be all positive zeros. Second, the line itself must hold nothing but silence; otherwise an earlier signal still inside the delay window would come out now. Third, every gain and make-up value must turn a positive zero into a positive zero, so each must be finite with its sign bit clear. A negative value would give a negative zero, and an infinity or NaN would give NaN. The same test applies to `mix.dryGain` and `mix.wetGain`. I check those two here with a bit comparison against 0x7f800000. The per-sample gains are checked once in the compressor when it comes to rest, not on every call, and arrive as `gainsKeepZeros`. The caller's promise about the input arrives as `inputSilent`. Both default to false, so existing callers keep the full pass.

I split the code into three parts. `process` decides whether the shortcut applies. `passSilence` asks `line.holdOnlySilence` and, if the answer is yes, advances each channel's line with `line.passSilence` and clears the outputs the full pass would have written. `processDelayed` is the old body, and it now also hands `inputSilent` to `processInto`. I could instead compute everything and test the outputs afterwards, but that keeps all the cost. I could also special-case silence only inside `processInto`, but then the gain multiply and mix still run. If `passSilence` refuses because the line still holds signal, it must leave everything untouched so the full pass can run cleanly.

Which buffers to clear has to match `applyGain` exactly. Without a mix, both dry and main are outputs. With a mix, the mix output is always written, and main only when `mix.keepsCompressed`, because a meter reads it. Dry is left alone when mixing. An output that is the input needs no clearing, since the input is already zeros. Main may alias the input as well, and clearing it then is harmless. Positive zeros are all bits clear, so `memset` is exact.

The return value is true only when a mix output exists and is known to hold positive zeros. Without a mix it returns false, and any fallback to the full pass returns false too. `processDynamics` passes this result through, and `mixOrListen` takes it as `silent`. `SimpleDelay` probably needs `holdOnlySilence`, `passSilence` and the extra `processInto` argument. The compressor and kernel also need updating to carry `inputSilent` and `restKeepsZeros` through.

Tests should show that the shortcut output matches the full pass bit for bit, with and without a mix, with `keepsCompressed` set either way, and with the output aliasing the input. A line still holding a tail of signal must go through the full pass even on silent input. A negative-zero, negative or NaN gain, or a negative dry or wet gain, must disable the shortcut. The return value must be true only when the mix output is known to be silent. Finally, after several silent blocks, a returning signal must come out delayed by the correct amount, which shows that `passSilence` advanced the line properly.